The tests reach into process-wide globals such as boardkit::bPALStandard (and, elsewhere, nPreviewMode), which come from the video_standard.h header. Since process state now lives behind one SDK object, this settings-stream test should set the PAL standard through that object, like the other fixtures do.

Right now the SettingsStream fixture calls boardkit::bPALStandard.store(1) in SetUp and boardkit::bPALStandard.store(0) in TearDown, and it includes video_standard.h only to get that global. The other board fixtures and the picture-loss test are moving to boardkit::ProcessSdk(), which gives the PAL and preview-mode settings through setters such as SetPalStandard. If this test kept touching the raw atomic, it would hold on to a header the code is moving away from. It might also drift from whatever the SDK object does when the standard changes.

The fix is small. I call ProcessSdk().SetPalStandard(1) in SetUp and SetPalStandard(0) in TearDown, and I drop the video_standard.h include. I keep the order the same. The standard is set after the card simulator is reset and the board count is set, and it is cleared before ResetAll on teardown, so the test still runs under PAL. I don't save and restore the old value here, because TearDown already restores 0, as before. I should still check that nothing else in this file uses names from video_standard.h.